The seed generator for the fuzzers fills one directory per fuzzer, but it knows nothing about sealed password files. Without seeds, the new fuzzer for sealed files starts from nothing. It will spend most of its time on bytes that never get past the magic and header checks, and it will rarely reach the slot unwrapping or the chunk authentication. The generator should also write a sealed-file seed directory. That directory should hold real sealed files made with the secrets and the cheap key derivation the fuzzer uses, so coverage of the container reader starts deep.

Today make_seeds creates a fixed set of directories: fuzz_password_file, fuzz_import_password_file, fuzz_decrypt_field, fuzz_hex_decode, fuzz_import_text, fuzz_hint_questions and fuzz_cli_arguments. It writes the password-file seeds first, including nested.qlk and deep.qlk, and then builds the importer's seeds from them. I add fuzz_sealed_file to that list so its directory exists. Then I write sealed files into it right after the password-file seeds are on disk.

For the content, I reuse the nested.qlk seed that was just written, because it already touches every field and both string lengths. I seal it with SealedFile::Seal. Sealing random bytes instead would make the files open fine but then fail in the legacy parser, which is less useful. The seeds must use the same password and hint answer the fuzzer tries, "pw" and "ans" here, and SealParams::Cheapest(). Otherwise every run hits WrongSecret, and Standard parameters would make each derivation too slow for fuzzing. I need to check that the fuzzer really opens with exactly these secrets and these parameters. If it didn't, the seeds would only exercise the failure path.

The second seed, no-hint.qlk, seals a short string with an empty question and answer. That gives a file with only the password slot, which covers the NoHintAnswer path and the single-slot layout. Both seeds are far below kChunkSize, so multi-chunk and multi-segment paths are left to mutation. A quick check is that both files open with "pw" in the fuzzer's harness, and that opening no-hint.qlk with a hint answer reports NoHintAnswer. The header comment is updated to mention sealed files, and the SealedFile.h include is added.